The tests miss boundary cases where an off-by-one or zero check could hide a real error. A client's spot portfolio values must come from the first spot record, index 0, when the host is asked the way it expects. A short option with a tiny non-zero offer and no theoretical price must close at that offer. Both should be pinned down before they break.

The client values test only checks `HasUnitedPositionValues` through the host's function 134. `GetSpotPortfolioValues` is never reached through a lookup that lands on the first record. Index 0 is the value a careless "found?" check most easily mistakes for "not found". So I install a stub for host function 149 that returns 0 only when its last argument is zero, and -1 otherwise. That one stub checks two things: the module asks the right way, and a record at index 0 is still used. After the call, `spot` must equal 500 + 250 - 100, which the test labels C1's spot record. It starts at -1, so a missed lookup shows up as a failure. I pass null for the other outputs, which also checks that they are optional.

In the option liquidation price table, a short with setting 0 already covers an offer of 0 and a theoretical price of 0. It does not cover an offer that is tiny but not zero. I add a row with an offer of 1e-9 and no theoretical price, and expect 1e-9 back. This catches code that rounds small prices to "none" or compares against a tolerance. The security parameter tests get a matching "first security counts" case. Whether the implementation needs any fix for these cases still needs a look.